DecodedImage keeps two fields for the same pixel address: mPixels and mMapping. Every move, release and decode has to set both, and they can drift apart. The class should keep that address in one place only, and Pixels() should still hand back the same bytes.

Right now Decode sets image.mPixels to buffer.mapping cast to const unsigned char*, and separately sets mMapping to the same buffer.mapping. The move assignment copies both fields. Release clears both. So mPixels is only a typed view of mMapping, and every place that touches one must touch the other. If a future path forgets one of them, Pixels() will point at a stale mapping or at null while the buffer is still held. I'll drop mPixels and have Pixels() cast mMapping directly. mMapping has to stay, because it goes back through GiveBackBuffer. The other way round, keeping mPixels and dropping mMapping, would mean casting away const on release.

The edge case is a released or moved-from image. mMapping is nullptr there, so Pixels() still returns null, as it did before. In the other source file, the move assignment, Release and Decode stop writing mPixels. A test should check three things. After a decode, Pixels() equals the mapped buffer. After a move, Pixels() is carried to the target. After Release, Pixels() is null.